When saving fails, the message is sometimes vague or blames the wrong thing. If the chosen file is a pipe, device or socket, the user gets a generic failure that does not say the target is not an ordinary file. If a folder on the way to the file cannot be entered, the failure reads as a permission problem with the file itself, which sends people to check the wrong place. Save failures should say plainly when the target is not a regular file, and should name the folder that cannot be entered. The wording should match how the rest of the app describes these cases.

Right now the writer resolves symbolic links with its own helper, `resolveLinks`, and then calls `stat` on the result. If `stat` succeeds and the target is a folder, it fails with `EISDIR`. If it is anything else that is not a regular file, it fails with `EINVAL`. That second case comes from handing any non-regular, non-folder kind to `fail`, which goes through `problemFromErrno`. I doubt `problemFromErrno` turns `EINVAL` into anything specific, so a fifo or device ends up as an unhelpful message. When `stat` fails with an error other than `ENOENT`, the errno also goes straight through `fail (errno, true)`. For `EACCES` that means "at the target", even though the usual cause is a parent folder without search permission. The walk up through missing folders does the same with `atTarget` false, pinning the error on whichever path it was checking.

I want both cases to become problems of their own, `notRegularFile` and `closedFolder`, each with a clear place. The folder case and the pipe/device/socket case stay separate: a folder keeps its existing `EISDIR` path and "is a folder" wording. Only the truly non-regular kinds set `notRegularFile`, with `problemAt` being the resolved target. I set `problem` and `problemAt` directly rather than going through `fail`, because no errno describes this.

For the closed folder, I add a small `lookupFailure` that both lookup sites share. On `EACCES` it asks `closedFolderOnTheWay` for the folder that blocks the path. If one comes back, the failure is `closedFolder` at that folder. If the answer is an empty `juce::File`, or the error is something else, it falls back to `problemFromErrno (error, atTarget)` at the path being looked at, which is what happens today. That fallback matters: `EACCES` can also come from other causes, and I should not invent a folder when none is found.

Deciding a file's kind, following links, finding a closed folder and wording those reasons are probably needed wherever the app reports on files, not only when writing. So I take them from the shared file-kind header rather than keeping private copies. I drop `resolveLinks` with its 40-hop limit and `PATH_MAX` buffer in favour of `endOfLinks`, and `<climits>` goes with it. I still need to check that `endOfLinks` treats a dangling link the same way: it should return the missing end so the write creates it. The description switch gains two cases that defer to `notRegularReason` and `closedFolderReason`, so both places use the same words. The inline capitalisation of a reason that starts a sentence moves to `asSentence`. I need to confirm it still capitalises only a leading "the" and never a file name, and that it adds the final full stop the old code appended.

The other half lives outside this file: the two new enum values sit next to `notAFolder`, and the helpers come from the file-kind header. Any other code that switches over `WriteProblem` may now warn about unhandled values and should get a look.

Tests should pin down several cases. Writing to a fifo reports `notRegularFile` at the fifo, and a link to a fifo reports it at the fifo, not at the link. Writing to a folder still reports `isFolder`. A target under a folder with no execute permission reports `closedFolder` naming that folder, both when the target's own lookup fails and when the walk over missing parent folders meets the closed folder. An `EACCES` with no closed folder keeps the old errno-based problem. The message text for an existing reason such as "the file name is too long" still reads the same, both after a colon and as its own sentence.